The test host helpers give tests no means to make window creation fail on a thread, and no means for a helper thread to run code on the test thread while that thread sits in a modal loop. Tests therefore cannot check how a panel or dialog behaves when no window can be made. Nor can they check a host that stops the device from inside the port prompt. Both are needed for the new failure-path tests.

Right now the host test helpers can do a few user actions: close a window, press a key, press a message box button, and run work on a helper thread with UserThread. Some of the new tests need two things these helpers cannot do. The filter wheel panel now reports a failure when DialogBoxParamW returns -1, and the device config dialog now closes itself when OnInit throws. To test those paths I need window creation to fail on the test thread only. A thread-local WH_CBT hook that returns nonzero for HCBT_CREATEWND does this, and I wrap it in an RAII object so the unhook always happens. Since the object installs and removes a hook, copying it would be wrong, so I delete copy.

The prompt-stop test needs Uninitialize to run on the test thread while the message box's modal loop is pumping. Calling it straight from the user thread would put it on the wrong thread. I create a message-only window on the constructing thread and have Run SendMessage a pointer to the std::function. The send blocks until the window procedure has run the work, which mirrors a host window proc calling back into the driver. If the window cannot be made, Run returns false and does not block. The tests should check that the panel returns a failure HRESULT and that the stop during the prompt leaves nothing made.